The full-disk test's p[H] case expects the report zelmor.odr to come out complete, but with the 1200 extra readings to convert the report is larger than the file-size limit. The report should therefore fail too and be named in the run's messages. The expectations and the size notes above the test need to agree with the real file sizes.

In the "the p[H] file" case of BatchRunFaults, the limit sits just above the largest file to be written. Right now that case lists only t.phv as failing and expects t.cin and zelmor.odr to be complete. The comment lists sizes for the extended example: t.cin 39086 and t.phv 56833. It says nothing about the report. The report probably grows with the extra readings, since it likely includes them. At 67925 bytes it is above t.phv and well above t.cin, so the limit set for this case cannot hold it.

The limit stays just above t.cin's 39086 bytes, so t.cin still finishes. I am not raising the limit to let the report through. That would also let t.phv through and defeat the point of the case. Instead I move zelmor.odr into the failing list after t.phv, since the run finishes files in that order. t.cin stays as the only complete file. I also add the report's 67925 bytes to the comment so it matches. The test should check that both files fail in that order and that the fault messages name both.